The extended dialog template round-trip test has grown into a long field-by-field comparison. It restates the builder's whole field list and needs a helper that tolerates an empty text coming back as either "" or null. A field the builder writes but the test forgets to compare would slip through. I want a shorter test that proves everything the builder writes survives mapping, with and without a font, while still pinning the awkward values: ordinals, class names, creation data and extreme ids and coordinates. A few assertions placed under an unbraced `if` should also get braces.

Today `RecordsComeBackUnchanged` builds a template from `ExDialog` with `KoCreateDialogTemplateEx`. It checks the allocation is at least `size`, maps the template with `KoMapDialogTemplate` and expects 64 + 56 * 3 bytes of records. It then compares every header and control field by hand. `ExpectSameField` carries the rule for strings: ordinals must match exactly, while two empty texts count as equal however they are represented. The font branch checks point size 9, weight 700, italic and charset 204 against literals, or a null face and zero point size when there is no font.

The weakness is that the test lists fields itself. If the builder starts writing a new field, or the mapper stops filling one in, nothing here notices unless someone remembers to add a line. The empty-versus-null leniency is also a judgement the test has to keep making for each string.

A stronger check is already within reach. The mapped records are exactly the input the builder takes, so I can feed `m` and the controls after it back into `KoCreateDialogTemplateEx`. The second size must equal the first, and the two blocks must be byte-identical. That covers every field the builder serializes, the font block or its absence, and the empty-string question too, because "" and null should encode to the same bytes if the mapping is faithful. It also replaces the `GlobalSizeLocked` check, which only proved the allocation was big enough, not what was in it.

Byte identity alone could hide a bug where the mapper and the builder agree on something wrong. So I keep a few spot checks against known values. The menu should stay ordinal 7, and the window class should read "KoDialogClass". `fontFace` should be non-null exactly when the parameter asks for a font. Control 0's class should be ordinal 0x80, and control 1's should be "msctls_trackbar32", with creation data the size of `kData` and equal to it. Control 2 should keep id 0xFFFF and x of -1, which catches sign or width slips. I also fold the mapped-size check into a single `ASSERT_EQ` so nothing runs on a failed map.

There are edge cases to watch. The memcmp covers alignment padding too, so the builder has to write padding deterministically. I still need to confirm it zeroes that padding rather than leaving allocator garbage, or the test will flake. I also need to check how the builder takes its control count when rebuilding from the mapped header: from `controlCount`, or from something the caller has to supply. Both parameter values should pass. The no-font case must rebuild without emitting a font block, which depends on a null face and zero point size behaving the same going in as they did coming out.

Separately, `if (p) EXPECT_LE(...)` in the pool-walk test, and similar single-statement assertions elsewhere, sit unbraced under an `if`. The googletest macros probably expand to their own if/else, which invites dangling-else warnings. Adding braces there changes no behaviour. The tests should then pin down that a rebuild reproduces the original bytes and size, and keep the spot values listed above.